The program sets QT_XCB_GL_INTEGRATION=none for itself, but it puts the environment back as soon as QApplication is built. Qt reads that setting only when it makes the first window, so the setting is lost. It should stay in effect for as long as the program runs. The browser and other child processes must still start with the session's own environment.

Right now `RestoreInProcess` takes the mutex and, for each name in `kOwnSettings` (QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION), puts back the snapshot value or unsets it. The startup code calls it after `QApplication` is built and the UI language is installed, so that children that inherit the environment directly, such as xdg-open, come out clean. That assumes Qt has read everything by then. It has not: the GL integration setting is read only when the first window is made, so the restore undoes it too early. I could move the restore until after the first window appears. That is fragile, though, and it still changes the process environment while the program is running. Instead, the process keeps its own settings, and every child gets the `SessionEnvironment::Get()` snapshot explicitly.

So I delete `RestoreInProcess`, `kOwnSettings`, and the now-unused QByteArray include, and I rewrite the header comment to match. The one child that relied on inheritance, the browser, now needs something in the startup code that opens URLs with the session environment, probably a small opener object. I still need to check the other places that start processes without an explicit environment. The test harnesses that launch the program should also drop QT_XCB_GL_INTEGRATION, so the program sets it itself as it does when a user starts it. A test should check two things: the program's windows run with GL integration none, and a launched browser does not see that variable unless the session had it.